Reading the number at the start of a text costs too much in the row checks, which read several numbers in every row. The common case, plain text that opens with a few digits, should be fast. The strtol-like results should stay the same: blanks skipped, an optional sign, 0 when there are no digits, and clamping at the edges of long long.

Today leading_value is an out-of-line function. For every call it skips white space, reads a sign, computes a limit from the sign, and checks each digit for overflow against that limit. Most texts in the row checks start directly with a short run of digits, so the call and the per-digit check are nearly all overhead. I plan to make leading_value an inline fast path in the header. It reads up to 18 digits, because a run that short cannot overflow long long. It hands off to an out-of-line read_leading_value when there are no digits at the start (leading blank, sign, empty text) or when the run reaches 18, where a longer number may follow.

The old body becomes read_leading_value. It also gets an unchecked loop for the first 18 digits before the checked loop. A test should cover an empty text, leading blanks, "+" and "-" with digits, a sign with no digits, runs of 17, 18 and 19 digits, the LLONG_MAX and LLONG_MIN texts, and values past both, which must clamp.